Several test files each define their own copy of the Qt application setup, and each builds its own simulator status reply by hand with a format string. The copies differ in small ways, such as the locale handling or the position of the analog values. I want one shared way to do both, so the tests stay consistent and are easier to maintain.

This operator test file has a local `aplicacion()` that builds a static `QApplication` on the heap, with a fixed argv naming "operador_test". It also has a `respuesta()` that formats the reply with `formato_c`, putting two analog values after the inputs and padding the rest with zeros. The panel, text and memo tests carry near-identical copies. The simulator and cycle tests instead use `snprintf`, which follows the current locale rather than C, so the copies have drifted. I am moving these into a support folder as a templated `soporte::aplicacion<QApplication>(name)` and a `soporte::respuesta_estado(entradas, {ad...})` that takes the leading analog values as a list. I am moving `falso_kalovet.h` into the same folder, so every include changes to `soporte/`.

A template over the application type lets the process test reuse the helper with `ventanas::Aplicacion`. Passing the analog channels as a list fixes their positions by index instead of by hand-counted commas. The ad7 case shows why this matters: the panel test needs six zeros before ad7. The reply must keep the C-locale decimal point and the same field count. The existing tests, which read the inputs and analog values back, should show that the replies are unchanged.